Every window benchmark program repeats the same startup: choosing the Qt platform, hiding the offscreen platform's "raise()" notice, checking that the bench server was given, pointing the connection at the database and recording message boxes. The copies have already drifted apart. One overrides a QT_QPA_PLATFORM the user set, and some never hide the notice. The setup should live in one shared place so every benchmark behaves the same.

In this benchmark's main, the platform variable is set to its current value, or to "offscreen" when it is empty. Then a message handler drops lines containing "raise()", serverGiven() may return 2, setConnectionStringProvider is bound to the seeded base, and a RecordingMessageService is installed. The other benchmarks carry near copies of this. One plain qputenv("offscreen") ignores the user's choice and skips the filter. Another binds the provider to a lambda that calls seededDatabase() on every connection. I will move this into benchkit in two steps, because part of it must run before the QApplication exists and part after. Platform selection and the filter go in a step called before the app is built.

The second step, called after, takes the database name. It performs the server check, sets the provider and installs the recorder. It returns the recorder, or nullptr so main can still return 2. The server check now comes after seededDatabase(), and that ordering probably needs a look. A test should confirm that a preset QT_QPA_PLATFORM is respected and that an absent server still exits with 2.